The connection source file holds three unrelated things: the Beast body type that reads a request body into memory against the body budget, the sweeping logic of the I/O thread, and the connection itself. Because of this, the body reader cannot be exercised or reused without pulling in the whole connection, and the I/O thread's expiry sweep is bound to a file that has nothing to do with it. The connection file should contain only the connection. The body reader should be usable and testable by itself, and its behaviour must stay exactly the same.

Today the anonymous namespace of this file defines BodyInMemory, which holds the bytes, a BodyBudget::Reservation and an over_budget flag. It also defines BudgetedBody, whose reader counts every arriving chunk against the reservation. When Grow fails, put sets over_budget, reports http::error::body_limit and consumes nothing. Otherwise it grows the string's capacity by doubling, capped at the announced length, and appends each buffer of the sequence. The same file also defines IoThread's constructor, Run and Sweep. Sweep expires every registered TimedConnection whose deadline has passed and then re-arms sweep_timer_ for sweep_period_. None of that depends on Connection.

I am moving BudgetedBody and BodyInMemory into their own header, server/main/budgeted_body.hpp, and including it here, so that RequestParser still reads http::request_parser<BudgetedBody>. A header cannot lean on this file's anonymous namespace or its beast, http and net aliases. The types have to live in a named namespace, and the header has to include the Beast message headers, the Asio buffer utilities, std::optional, std::string and the header that declares BodyBudget. I considered keeping a forward declaration and leaving the definition here, but the parser instantiates the reader, so the full definition must be visible wherever it is used. A header is the straightforward form. The top-of-file comment also has to say that Beast now appears here together with that body type, and not only alongside http_server.cpp.

The IoThread member definitions leave this file as well. They still need a home in some other translation unit that sees TimedConnection::Clock, connections_ and Expire, and that unit must be part of the build. I still need to check that the build lists it and that nothing else relied on these definitions being in this object file. Sweep's behaviour must not shift. Expiring only closes the socket, and the connection ends later in its own handler, so iterating connections_ while expiring stays sound as long as Expire does not erase from the set.

The edge cases in the reader are the ones to preserve exactly. A body with no announced length (chunked) doubles without a cap. When the announced length is smaller than what has actually arrived, the reserve falls back to size plus the incoming chunk, so the cap never truncates. A failed Grow must leave the bytes untouched and return 0, so the parser stops. An announced length reserves nothing from the budget, and only bytes that arrive count. In init, the conversion from boost::optional to std::optional has to carry over unchanged.

With the reader standing alone, a test can drive it directly with a header and a BodyInMemory. Feeding several buffer sequences within budget should append them in order and leave over_budget false. A chunk that exceeds the budget should yield body_limit, a return of 0 and over_budget true. With an announced length, capacity should not grow past that length while the data fits inside it. Without a length it should still accept arbitrary growth up to the budget.